The source files have drifted away from the project's formatting conventions. Some trailing comments have three spaces before the `//` where others have two. Some lines run past the column limit, and others are wrapped although they would fit on one line. Short if statements are split over two lines in some places and written on one line in others. The codebase should be brought back in line with its formatter configuration, with no change in behaviour. That keeps later diffs small and makes review focus on real changes.

In the compile page, spacing and wrapping are uneven. The comment after `setLineWrapMode` has three spaces before it. The `setPlainText` call that converts `envText` and replaces CRLF with LF sits on one long line. In `tick()`, `if (hasEnded)` puts `ended()` on its own line. In `eventFilter`, `if (sv_.openSource)` does the same with `sv_.openSource(...)`. The other files have the same kinds of drift: a lambda passed to `QMetaObject::invokeMethod` is wrapped oddly, `onGuiThread` is spread over three lines, a stray blank line sits after a constant, long ternaries and argument lists run on, and comments have three spaces before them. Nothing here is a logic problem. The code just doesn't match what the formatter produces.

I plan to run the project's formatter over the tree rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what later changes will be compared against. This means I accept its choices even where they look a little odd. For example, with an if/else, it joins `if (hasEnded) ended();` but leaves the `else if` and `else` bodies on their own lines, even where they would fit. I keep that as it comes out and don't restyle it. That mixed shape is probably caused by the short-if setting combined with the else branches. I also can't rule out a column limit somewhat above 100, and I should confirm it in the config before judging long lines by eye.

Semantics must not change. Every edit is whitespace, line breaks or the removal of an empty line, and no tokens are added or dropped. So the existing test suite, including the print tests touched by the reflow, should build and pass unchanged. No new test is needed. A formatting check in CI would be the right guard against future drift, but that is a separate step.